Inverting a selection that has been moved partly off the canvas does not come out right today. The inverted mask should cover what is now outside the moved selection, including canvas the moved mask no longer reaches. That means it must be a new, larger mask. Undoing the invert must give back exactly the moved mask it replaced, so users do not lose their selection.

The mask tests already cover invert-then-invert-again and an in-place invert whose undo needs no copy. They do not cover a mask that no longer lines up with the canvas. After offsetMask moves the mask by (6, 5), its extent differs from the document. An invert that works only within the mask's own plane probably leaves the exposed top-left strip unselected, or its undo restores the wrong size. I want maskInvert to build a fresh mask the size of the canvas when the old one is offset. It should record that as a replacement, with kind kUndoMaskReplaced, and not as an in-place invert, because the old mask cannot simply be flipped back into a plane of a different shape.

The test should pin four things. The undo kind is the replacement kind. A pixel inside the moved region, (20, 15), becomes 0. A pixel in the uncovered corner, (2, 2), becomes 255. After undo, the document snapshot matches the state taken right after the offset. The existing in-place undo path must stay as it is for the ordinary case.